Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also have one that reads a file back. The copies have already drifted apart: one checks the write size and this one does not. Tests should share a single helper so they behave the same.

Right now the frmDesign test defines a local writeFile that opens the path, verifies the open with QVERIFY, and writes the bytes without checking how many were written. The page-import browser test has its own writeFile that also compares the written size, plus a readFile. Each copy is a chance for tests to diverge. I'm moving these into a shared test header, testfiles.h, with writeBytes and readBytes. I'm using new names so no copy left over in another test clashes with the shared one. In this file I drop the local writeFile, include the header and call writeBytes from init() with the same map text.

A QVERIFY inside a helper only returns from the helper, not from the test. So the shared version probably needs to keep the open check and the size comparison, which makes writes here stricter than before. Other tests that still define their own copies need a look. A test should show that init() still writes the map file the design tests depend on.